Checking whether files exist or reading their times on the server costs one full round trip per file. At start-up the layout check asks about two list files one after the other, the token check asks about the list and then the held token, and the server-time probe reads a time and then deletes the probe file in separate exchanges. On slow or distant links these waits add up. When the server accepts pipelined commands, such related queries should go out together, with each reply judged as before. A lost connection must still be retried, and the results must not change.

Today FtpFileState builds one "MDTM" line and sends it inside Retry with kSessionBroken. It treats a zero code as NoReply and maps 213 to Present, 550 to Absent and anything else to Unknown. FtpMdtm probably does the same kind of single exchange for the time. Each caller chains these calls, so every answer waits on the one before it. The client already has Commands(), which sends a flight when Pipelining() is true, but it only returns codes. The time needs the reply text, so Commands() also has to keep the last line of each reply, and I will expose that as FlightTexts().

I want one general helper, FtpQueries, that takes several lines and returns each reply's code and text in order. FileStateOf and MdtmOf will judge those replies, so callers can mix "MDTM" and even "DELE" in one batch. This is better than adding a pipelined twin of each query function. FtpFileState then becomes FtpQueries with a single line, and FtpFileStates covers the two-path case. When pipelining is off, or there is only one line, everything goes through the old per-command Retry path, so the behaviour there stays the same.

The tricky case is a flight that breaks partway through. The replies before the first zero code are kept. For the command whose reply went missing, I must not simply resend on a dead session. Instead, the first Retry attempt reports code 0 (NoReply) without sending, so the retry rule deals with the connection and then sends again. That command and every one after it go one by one through Retry. I check the stop flag before the flight, since the flight bypasses Retry. Tests should pin down several things: the order of codes and texts in a full flight, a flight cut off at a middle command with the rest recovered by retry, the old single-command path, the FileStateOf mapping, and MdtmOf returning MdtmDefaultTime for any reply other than 213. ParseMdtmReply probably still throws on a bad 213, and that needs a look.